When a texture is marked ready but the chunk store can no longer supply it, because it was evicted to stay within its share of the disk limit or the data was damaged, referencing it leaves it with no engine texture and nothing brings it back. Such textures should be fetched again automatically, so that they reappear instead of staying blank.

In texture_reference, a record with ready set and no engine_texture gets one from chunk_load_texture(t->name). If that call returns nothing, the record stays "ready" with no texture, and nothing in this path ever asks for the data again. The likely causes are that the chunk store dropped the entry to stay within its disk share, or that the data was corrupt. Since ready is set, nothing else retries. I will treat a failed load the same as a texture we never had. When engine_texture is still null and ready is set, I clear ready and have_bmp so the record looks not yet arrived. If no download exists, I start one with download_file for name plus ".jpg" in the "textures" class, with texture_arrived as the callback. Then I call download_force, so a download that already exists, perhaps an idle one, is also pushed again.

I skip this while t->reading is set, because a read already in progress would race with the refetch. Things I still need to check: whether texture_arrived copes with a record that was ready before, and whether the mask download needs the same handling. The download is created after download_reference has already run for t->download, so its reference count may need a look. A test should evict a ready texture's chunk, reference it, and assert that ready is cleared and a forced download goes out. A second reference before the data arrives should not create a second download.